Saving a file first writes to a temporary file beside the target and renames it over the target when done. If the program is killed in the middle of a save, that temporary file stays in the folder forever, and nothing ever cleans it up. Errors are also muddled. Creating a new file in a folder we cannot write is reported as a read-only file, even though no file exists yet. A killed save should leave nothing behind, or at least leave something the next save can tidy. The two refusals should be reported distinctly, with the folder named when the folder is the problem.

Today af_open builds a name from the target plus ".XXXXXX", calls mkstemp and applies the mode with fchmod. The file is named from the moment mkstemp creates it. If the process dies before af_commit or af_abort runs, the unlink never happens. The leftover name also says nothing about who made it, so no later run can tell it from a user's own file. The error mapping treats any EACCES, EROFS or EPERM from mkstemp as 608. That error really belongs to the folder when the target does not exist yet.

The cleanest fix is not to name the file until the commit. On Linux, open on the target's directory with O_TMPFILE gives an unnamed inode, so a crash leaves nothing. At commit time, after fsync, I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), I try the AT_EMPTY_PATH form, which needs privilege. Then the existing rename puts it in place. Linking straight onto the target cannot replace an existing file, so the intermediate name is unavoidable. I pick it as tmpprefix plus six letters from a small LCG seeded by time and bytes written, and retry on EEXIST up to 100 times.

O_TMPFILE is not available on every file system, and tests need to force the other path, so there is a fallback. When the unnamed open fails, or afs.named is set, I use mkostemp with O_CLOEXEC. The name becomes target + ".zelta" + pid + "-" + six characters, which records the writer. Before creating it, I sweep the folder. An entry counts as stale only under these conditions:
- It has the tag, using the last occurrence, and not at the start of the name.
- The tag is followed by one to ten digits, a dash and exactly six alphanumerics, with nothing after.
- The pid is not our own.
- kill(pid, 0) fails with ESRCH.

EPERM means some other user's live process, so those files stay. A reused pid only delays the cleanup, which is harmless.

For errors, af_open now checks whether the target exists and whether access grants W_OK. An existing unwritable file is 608 up front. Otherwise a creation failure is 608 only if the file exists, and 603 for a new file. A new helper, af_openerr, prints "folder %s cannot be written" for a 603 caused by permissions, then falls through to fierr. Callers that currently call fierr after af_open probably need to switch to it, and the header needs the declaration and the named flag in AtomicFileState. Both still need a look. In af_commit, the unlink on failure must skip an empty tmpname, since an unnamed file that failed before naming has nothing to remove.

Tests should pin down several things. With the unnamed path, the folder holds only the original during writing, and the new file plus the original after commit. Abort leaves one entry in both modes. The sweep test needs a real dead pid, from a forked child that was waited on, and a live one such as getppid. It should check that only the well-formed dead-pid file goes, and that the short suffix, the extra extension and ordinary files remain. The refusal test expects 603 with errno EACCES in a 0555 folder and 608 on a 0444 file, and is skipped under root.